The comparison page written by --html is not consistent on Windows. Its page strings are forced to UTF-8 and the page always declares utf-8, but the rest of the program's text on Windows is in the windows-1252 code page. Folder labels, status words and other messages from the program's own character set then show up garbled next to the fixed headings. The page should be in one character set on every system, the one the program's texts actually use, and should declare it correctly. The symbols that code page lacks (τ, the warning and error marks, the legend's dots) must still display.

Today every string in the page section of the messages header carries a u8 prefix: titles, notes, table headings, the limit and error marks, and the chart texts. Those bytes are always UTF-8. The page head in comparisonPage hard-codes meta charset="utf-8". Into that same page go strings that are not u8: msg::compareChanged, the folder labels, the status text, and whatever else the program builds in its ordinary literals. On POSIX this causes no harm, because everything is UTF-8. On Windows the program's texts are in windows-1252, so the page mixes two encodings under one declaration, and one half or the other comes out wrong.

Forcing everything to UTF-8 is one way to fix this, but it would mean re-encoding every runtime string that reaches the page, including file-system labels. It is simpler to go the other way. I drop the u8 prefixes so the page literals are in the same set as the rest of the program. Then I have the page state that set, through a new platform function textCharset that returns "utf-8" on POSIX and "windows-1252" on Windows. The header comment records that choice. comparisonPage includes platform/system.h and puts textCharset() into the meta tag.

That leaves the characters windows-1252 cannot hold. In HTML text I write them as numeric character references: τ becomes &#964; in the profile note and the profile axis, the marks in the models note become &#9888; and &#10006;, and the time legend's filled and hollow dots become &#9679; and &#9675;. The ×, ÷, —, and accented letters stay literal because the code page has them. A short comment in the header explains why some characters appear as references. I also need to check the rest of the page and chart code for other non-Latin-1 literals that I might have missed.

pageLimitMark and pageErrorMark are harder, because they go into the table data as script strings, not HTML. There a character reference would show up literally. So they become the JavaScript escapes \u26a0 and \u2716, stored with a doubled backslash. In statusCell I cannot simply prepend the mark before quoting, because scriptString would escape the backslash and the escape would be lost. Instead I quote the status text plus the changed marker first, then insert the mark at position 1, just after the opening quote. The cell is then assembled by hand as a two-element array of text and class. I need to confirm that this matches what cell() produces for other columns. The insert at position 1 assumes scriptString always starts its output with the quote character, which I should check. When the status is neither limit nor error, the mark is empty and the insert changes nothing.

I should also look for other places that use pageLimitMark or pageErrorMark, or that might emit them into HTML rather than script. There they would now show the raw backslash sequence.

Tests should pin down the following. The page's meta charset equals textCharset(). The generated page contains no τ, ⚠, ✖, ●, or ○ bytes, only their references. A limit status cell's script text begins with \u26a0 followed by a space and the status, with the backslash not doubled inside the quotes; an error cell does the same with \u2716. A status marked as changed still ends with compareChanged and carries the muda class. A plain status has no mark.